The sources no longer match the project's formatter settings. The access specifiers in this file's classes sit at column zero, some long signatures and calls run past the column limit, and trailing comments are misaligned in several headers and tests. The code should be brought back to the formatter's output so that a format check passes and later changes show only real edits. Behaviour must stay the same.

This file differs from the formatter's output in a few places. The `public:` and `private:` labels in the `Entries` class start at column zero instead of being indented two spaces. The `FindConfiguration` definition packs more parameters onto its first line than the limit allows. The `FindConfiguration` call inside `ResolveCfgStructure`'s condition is wrapped so that `FIND_OK` ends up alone on a continuation line. The fix is to run the configured formatter and accept what it produces, not to hand-wrap these lines. Hand-wrapping would only drift again the next time someone formats the file.

The same pass touches other files. The `ResolveCfgStructure` declaration is rewrapped, and its header loses a stray trailing blank line. Trailing comments in several structs and constant lists are realigned. A long `EXPECT_EQ` in the discovery test and a few long expressions elsewhere get new line breaks. Every one of these edits is whitespace only, with no token changed. The existing tests, including the script-kind cases and the installed-product lookup, should still pass unchanged. A format check over the tree should then report no differences.